The rounded-rectangle outline currently goes through the triangle rasteriser as one whole strip, even when it is opaque and drawn to a memory bitmap. Its long straight sides are plain axis-aligned bands, like the square outline's, and they should be drawn the fast way the square outline already uses. The corners must still come out as Allegro draws them, and a test should show that only the corners differ.

Today `_outline_rounded_rect` builds the outer and inner points for all four corners and hands them to `al_draw_prim` as a single triangle strip. Most of that strip is the four straight sides between the corners, and they are axis-aligned quads that `_fill_rect` can fill row by row, which is what the square outline does. So when the colour is fully opaque (`color.a >= 1`) and the target has `ALLEGRO_MEMORY_BITMAP`, I draw each corner's `segments + 1` point pairs as its own strip. I then fill the side from that corner's last point to the next corner's first, taking the bounding box of those four points and wrapping to corner 0 with modulo `n`. Translucent rings keep the single strip, because filling the sides and corners separately would probably blend any overlapping pixels twice. Splitting the strip differently would also leave the straight sides in the rasteriser, and that is the part worth skipping.

The test compares against `al_draw_rounded_rectangle`. Allegro steps its arcs differently, so an exact match is not expected. I allow `4 * 6` differing pixels, a few per corner. The cases cover pixel-centred coordinates, integer coordinates with thickness 2, and odd fractional ones with thickness 3. If the straight sides drift by even one row or column, the count would be well over that limit.